The checker's trace writer, verdict text and call trace still format numbers through snprintf. HexNumber covers the other cases, but it can only produce lower-case hex. HRESULTs are conventionally shown as "0x%08X". Hex formatting should offer an upper-case option so these snprintf calls can go.

HexNumber(value, digits) builds its text from a fixed lower-case digit string, which matches "%.8x". The checker's Hex helpers in the verdict and trace-writer code format status codes with snprintf "0x%08X" because Windows documents HRESULTs in upper case. The helper can't reproduce that output, so those call sites keep snprintf. I'll add a letter-case parameter, a small enum HexCase with Lower and Upper. The default is Lower, so existing two-argument callers keep their output unchanged. An enum reads better at the call site than a bare bool. A second function would duplicate the digit loop, whereas the parameter only swaps which digit string it reads.

Both Hex helpers then become "0x" plus HexNumber(..., 8, HexCase::Upper). Negative statuses still go through the uint32_t cast, as the old unsigned cast did. The existing printf-comparison test loop should gain an "%.8X" check against the Upper form so the two cases can't drift apart.